When FORKDEMOS_WRAPPER is set, it wraps every program under PROGRAM_DIR, and that now includes the new forktrace tool. A memory checker that follows children would sit between forktrace and the processes it traces. Under a wrapper, forktrace should run directly while the other programs stay wrapped.

Today program_for reads FORKDEMOS_WRAPPER. If it is set and the program path starts with PROGRAM_DIR, the wrapper's words become the front of started.argv. forktrace is built under PROGRAM_DIR, so it gets wrapped as well. forktrace is a ptrace-based tracer: it follows its children and reads their memory and write calls. A wrapper such as a memory checker that follows children would then be the one running the child processes, and forktrace would end up tracing the wrong process tree or the checker's own behaviour.

I'm excluding forktrace by name, checking that the path ends with "/forktrace". The slash keeps a longer name that merely ends in "forktrace" from matching. The other programs are still wrapped, so the memory checking that matters there stays in place. The new forktrace tests check that the bytes in the trace's output writes equal the bytes the reader received. That check is what shows tracing still works when the wrapper is set.